When saving the bookmark, favorites, notes, the notes option or keyword edits fails, the failure only goes to the error log, or comes with an unrelated message. The reader never learns that nothing was saved. Every such write failure should tell the reader plainly what did not get saved.

Right now `Bookmark::write` calls `atomicfile::write`. On failure it logs "cannot write" through `errorlog::report` and returns false, and no one is told. Favorites and notes do the same with their database errors. For a failed note insert, Notes even shows an unrelated "请选择编写心得的记录" prompt. I want one shared way to report these failures: a `WriteFailures` object that other code reaches through `c_.writeFailures`. It takes a short Chinese message saying what was not done, plus a `WriteProblem` that describes the cause.

`Bookmark` is not a Controls consumer. It gets explicit references, so it needs a new `WriteFailures&` constructor parameter and member. In `ReadingWiring`, where I build `bookmark_`, I pass `c_.writeFailures` between `c_.dialogs` and the hooks. Inside `write()` I pass a `WriteProblem*` to `atomicfile::write`, which means also giving the 0644 mode explicitly. A test should make the bookmark file unwritable and check that `tell` is called with "书签未能保存" and that `write()` returns false.